The repair step accepts any downloaded file list and compares it against the local one. It should instead turn down, and log, a whole list that names a file repair must not handle, so such a list never drives any replacements.

Right now CompareFileLists parses the downloaded list into fresh, returns false with a source-line log when it has no version, and then reads our own list, treating a missing one as empty, before comparing. No entry name is ever checked. I'll add one pass over fresh.files() right after the version check. If any entry's fileName is refused, it writes a launch log with that name and the full list and returns false. I'm rejecting the whole list rather than skipping the bad entry, because a list that has been silently trimmed would still count as valid and would produce a partial, misleading repair.

The rule goes in a const member, IsRefusedName, which returns false for now. Current behaviour stays the same until the real rule is filled in. An empty list, or one without a version, behaves as before. Alongside this, the workflow stops a second launcher relaunch after files are replaced again. A test should check that a refused name makes CompareFileLists return false and logs it, and that results are unchanged otherwise.